When an upload attempt times out, the log gives too little to go on. It does not say how many bytes that attempt had sent out of the total, or what the attempt was doing when it stalled. Without that, a stalled transfer is hard to tell apart from one that never started.

The class already tracks per-attempt timing. m_attemptClock runs from the attempt's first byte, m_attemptFirstBytes records the count progress began from, and m_lastProgressMs holds the time of the last progress. None of these keeps the latest byte count, and nothing records the current step. So when the attempt times out, the message cannot say "N of M bytes sent" or name the stage. I am adding m_attemptBytes, set to -1 until any bytes are reported so that "none yet" is distinct from zero. I am also adding m_step, a const char* that defaults to an empty string, so setting it costs nothing and never allocates. A bytesSentText() helper formats the count so every log site phrases it the same way.

onBytesSent needs to store the count, and the state-change and reply handlers probably need to set m_step. Both fields have to be reset at the start of each attempt, or a retry would report the previous attempt's numbers. Where the total M comes from still needs a look. A test should cover a time-out before any byte is sent, a time-out partway through, and a retry that resets the count.